The test sources no longer match the layout the formatter produces. In the soak test, the arena's interior rows sit one per line, and the key array wraps differently from what the formatter now outputs. Other files have the same kind of drift, such as enum and class braces. Every formatting run therefore rewrites these files, and unrelated edits end up mixed into real changes. I want the tests to come out of the formatter unchanged, with no change in behaviour.

The arena() helper builds 40 rows of 56 '#' characters. It then copies twelve 18-character strings from the inside array into rows 28 onward, starting at column 38. The soak test picks random keys from a fixed keys array. The cause is layout only. The formatter bin-packs brace-initialised arrays, so it wants the inside strings packed several to a line and the ten sf::Keyboard keys packed into aligned columns. The current hand-wrapped layout fights it. I could shield these blocks with formatter-off markers, or add a trailing-comment trick to force one element per line. That would keep the arena readable as a picture, but it leaves exceptions in the code and works against the project's move to formatter-driven style, which elsewhere also puts enum and class braces on the same line. So I accept the packed form and keep the row-28 comment on the first element.

What matters is that nothing changes in value. The inside array must keep all twelve entries in the same order, because the loop runs i from 0 to 11 and writes each row at offset 38 with length 18. Reordering the h, x, D, y, s or O cells would quietly change the map. The keys array must keep the same order too, because indexes into it drawn from the seeded mt19937 decide which keys get pressed. The existing soak test stays as the check: with the same Seed it should behave exactly as before.